Every PDF page is currently written through Qt's PDF engine. For pages whose text this program can write itself, that is slow and runs serially. Such pages should be written directly, like the lines already are, and the engine kept only for text that truly needs it.

Today pdfDocument always builds a Tabloid landscape QPageLayout and hands the page to the engine. Only the lines drawn before any text get the faster treatment, through pdfStrokeContent; everything after the first text goes to the engine. I want to try a page written entirely by our own code first. directPdfPage(calls) turns the recorded calls into a PdfPage. It probably builds on pdfPageContent and a PdfTextWriter, and returns nothing when some text cannot be written that way. When it succeeds, I add the single page to a PdfPages and return its finish(). When it fails, the existing engine path stays as the fallback, unchanged, and I'll note that there the engine writes the text while our own code still writes the lines.

I fall back per document rather than splitting a page between the two writers. The combined-PDF converter does the same at the book level: any page needing the engine sends the whole book back to the engine, so the two paths never mix in one file. Tests should cover three cases. A lines-and-plain-text page should produce a valid single-page PDF with the same geometry and the same extractable text as before. A page whose text directPdfPage rejects should still go through the engine. A page with no calls at all should also be checked.